While a reader keeps the FIFO open, the guard's write loop sleeps between answers, so releasing the guard only takes effect once the current pause runs out. Releasing should end the guard promptly instead, and the loop should still not spin in that phase.

The loop opens the FIFO for writing over and over. Each open blocks until some reader appears. When a reader holds the FIFO open, every open returns at once, so the loop sleeps for 10 ms and then checks Released() at the top. A release that arrives during that sleep goes unnoticed until the sleep ends. I want to wait on m_changed under m_mutex for up to 10 ms with a predicate on m_released. A notify then ends the wait right away. The predicate also covers spurious wakeups and a release that happened before the wait began. That makes the separate Released() helper unnecessary, and the loop becomes a plain for (;;) that returns either on a failed open or when the wait reports the release.

One thing changes: there is no longer a release check before the first open. If the guard is already released, that open blocks until a reader comes, probably the destructor's. Whoever sets m_released has to notify m_changed, and I still need to confirm the release path does that. A test should show that releasing while a reader holds the FIFO open ends the guard without waiting out the pause, and that the loop stays bounded by the wait rather than spinning.